The updater refuses any version text with a group too large for a 64-bit integer. It treats such a version as invalid, so a release numbered something like "99999999999999999999.0.0" is never offered or required. Version groups of any length should be read whole and compared by numeric value. Leading zeros must not count, so "0001.02.3" equals "1.2.3". This applies to app versions and OS versions alike.

Today VersionTuple is three quint64 values. parse_digits reads each captured group digit by digit and returns none as soon as multiplying by ten and adding the next digit would overflow. So _version_tuple and _os_version_tuple reject an over-long group outright, and a service that sends one gets treated as sending garbage. I could switch to a wider integer, but that only moves the limit. Instead I want a small number type, VersionNumber, that keeps the decimal digits with leading zeros stripped and has no upper bound. Once zeros are stripped, ordering is simple: more digits means larger, and groups of equal length compare lexicographically. That gives a strong_ordering, and defaulted equality works on the canonical string. A single "0" must survive stripping, so I strip only while more than one character remains. The default value is "0", so the missing OS groups still read as zero.

Existing code and tests build tuples like {1, 2, 3}, so I keep an implicit constructor from quint64. from_digits takes over validation: it requires a non-empty run of ASCII digits, and both parsers call it instead of parse_digits. The limits include goes away. Tests should check:
- 2^64 against 2^64−1;
- 20- and 40-digit groups compared both ways;
- leading zeros making values equal in either direction;
- an all-zeros equality;
- an OS version with a huge group.
The old expectation that an oversized version is refused flips to reading it whole. A client-level case should also show a 20-digit major version being both available and forced.